Opening an item in the control makes the manager repaint more than it needs to. Each repaint decodes a frame. The item is put back to the start, its effects flag is re-sent, and then it is sought to the selection start, even when the manager already shows that picture with that setting. This slows loading. In run mode, when loading from a saved bag, the item should be cued straight at its selection start, with no redundant effects or seek requests.

Right now `openLoaded` always puts `EnableEffects` when content exists. It pauses, always puts `Position` to 0, stops, and later in run mode calls `SetMediaPosition(selectionStart_)`. Every effects put and every seek makes the manager repaint and decode a frame. After a load the manager has already shown the first frame with its own effects setting, so the unconditional put is often a no-op that still costs a decode. The 0-then-selectionStart_ seek pair costs two more.

I'll read the effects value back with `man_.get` first. I only put it if the read fails or the value differs from `enableHotSpotEffects_`. I'll work out the cue position once: `selectionStart_` when `runMode()` is on and `loadingFromBag_` is set, otherwise 0. I'll put `Position` only if `getLong` fails or returns something else. In the run branch the manager is already cued, so I won't call `SetMediaPosition`. I'll set `mediaPosition_` and raise `propertyChanged("MediaPosition")` myself, since that is the part of the setter's effect the control still needs. I'll keep `runMode()` in a local so it is asked once and both uses agree. If the selection start changes later in the function, it probably doesn't matter when not loading from a bag; that still needs a check.

The fake manager needs an `EnableEffects` property getter so the read-back works in tests. A test should assert that the fake's log has no `EnableEffects=` entry when the value already matches. It should also check that a bag load with a nonzero selection start seeks once to that position and that `MediaPosition` is reported.